The benchmark entry points in the C++ core library time one call at a time. A Python benchmark can therefore measure only a single inverse- or forward-kinematics solve through the C interface. It cannot measure what a C++ program pays to run the same solver over many poses it already holds. Without that figure, a per-call time from the Python bindings has nothing to be compared against. We want batch timings in nanoseconds per item for the inverse kinematics solve and the forward kinematics solve on the example torso. The results should be written back so callers can check them against the bindings' outputs.

Today the exported extern "C" helpers in this file each wrap a single operation. An example is ttk_core_forward_step_ns, which resets forward kinematics from a start pose, runs one step and times it through a shared helper on the torso() model. None of them loops over a set of inputs, so none of them gives a per-item cost for batch work. That batch figure is what a Python caller passing a stack of poses should be compared with.

I am adding two more exported functions that take flat arrays of doubles, plus an int array for statuses, since flat arrays are what a ctypes-style caller can hand over. The inverse one takes count poses of 16 doubles each, row by row. It converts them with pose_from_rows into a std::vector<Pose> before reading steady_clock. It then calls inverse_kinematics_into for each pose, writing six angles into a span over the caller's output. The forward one takes six angles and a 16-double start pose per sample and builds JointAngles and Pose vectors. It times only the solve_forward_kinematics loop. Afterwards it copies each solution's t_world_platform into the output rows and casts its status to int. I keep conversion and copy-out outside the timed region so the number reflects the solver and not the marshalling. Both functions return total nanoseconds divided by count.

I don't reuse the existing single-call timing helper here. Its repeated-call pattern would keep re-solving one input instead of walking a real batch. Writing the results out also lets a test confirm that the timed work was actually done and matches the bindings. The file needs <vector> for the containers.

The main edge case is count of zero: the division then yields NaN or infinity, so callers should pass a positive count. The output buffers must hold 6·count angles, 16·count pose values and count statuses, which is the caller's job. A test should check that the written angles, poses and statuses match the Python bindings on the same inputs, and that the returned time is positive and finite. The bindings' array conversion is also changing so that errors other than TypeError and ValueError propagate unchanged. That probably deserves its own test.